Create must never treat a pick list's prompt as a real value. A new user who has not chosen an account still sees "<choose an account>" in the Account box. Create must ask for an account rather than save that prompt as a new account name. Likewise, when a Citibank Standard Positive Pay format (text or CSV) still shows "<pick a bank code>", Create must refuse the run with the Bank Code message and write no file. Otherwise people can end up with junk accounts or a malformed positive-pay file sent to the bank.

The Create button check validates the account and the per-format fields before it hands anything to the writer. The prompt strings, "<choose an account>" in myAccount and "<pick a bank code>" in bankCode, are ordinary text in their combo boxes. Any check that only asks whether the box is non-empty would probably let them through. For the account box, a prompt that slips past could be added to the list and stored in the savedAccts preference. For the bank code, a prompt that slips past would be written into the Citibank output. I need to look at how the Create path tests each box, and make sure a prompt counts as "no value" and not just as "not blank".

I would rather pin this at the level of what the user sees than special-case string comparisons deep in the writer. The account case should give the existing "An Account is required…" message. The account list entries must stay exactly as they were, and the box must still read the prompt. The bank selection must stay untouched, and savedAccts must stay absent from the preferences. The bank code case should give the existing "The Bank Code field value isn't valid…" message, and that message should be the only one shown.

The edge cases are both Citibank variants, because one writes a .txt and the other a .csv. I loop over both formats with SCOPED_TRACE and reset the saved account preferences each time. I point the account at a real transaction report written into a scratch folder, so the only thing wrong is the bank code. Then the refusal can only come from the prompt, not from a missing report. For the account test I start from a fresh Form_Load with only bankList set, which matches a first-time user.

The tests should assert the exact message texts, the message count or list, and the unchanged account items. They should also check that neither citi.txt nor citi.csv exists afterwards, which needs QFileInfo. If either test fails, I fix the Create validation so that the prompt is rejected.